The scan tests only run against well-behaved devices in the simulated LAN. Nothing checks what the user ends up with when devices or announcers misbehave on purpose: huge or endless HTTP bodies and headers, dripping or compressed replies, garbage MACs, control characters, markup, very long names, or one host answering ARP for a whole range. I want the ARP, HTTP probe and mDNS scans exercised against such a LAN. Each should end with the expected table, no log line carrying control characters, and memory use that stays bounded, so regressions in how hostile input is handled get caught.

Today `sweeps` builds a `ControllerFixture`, records the IPs present when `arpScanDone` fires, and starts a scan. It then waits up to 60 s for exactly one "done", checks progress is 100, and waits up to 30 s for `pendingDeviceQueries()` to drain. Finally it compares the set of IPs seen at the end with the expected devices and compares the recorded table with the expected rows without flags. That is a good template for the hostile case, since the question there is also "which table does the user get". So I want a second data-driven slot, `hostileScans`, whose body simply calls `sweeps()`, with its own `_data` function describing what survives each attack. The topology behind it is probably a separate hostile network description. I still need to check that it exists and that the fixture picks it up for this slot.

Reusing `sweeps` forces two generalizations. An mDNS browse (type 3) never reports done, so for that type I wait up to 15 s for as many scan lines as the table has rows, then call `stopDiscover(3)`. The done, progress and pending-query checks, and the set comparison, only make sense for the finite scans, so they move into the other branch. The impostor answering ARP for hosts 192 through 254 produces about two queries per host, more than may be in flight at once. Draining them can take longer, so I raise the pending-query timeout from 30 s to 60 s.

Beyond the table, two properties matter for every scan, including the benign ones, which makes it worth putting them in `sweeps` itself. First, no device should be able to put a control character into the log, because that could forge a line or drive a terminal. I capture the log with `LogCapture` around the whole fixture lifetime. Then I require every character of every line to be at least space and not DEL, and print the first 200 characters on failure. The controller is scoped inside a block so its teardown logging is captured before the check runs. Second, the gzip bomb, 100 MB bodies and endless headers must not pile up in memory. I measure peak RSS with `getrusage` before and after and require growth under 64 MiB. Since `ru_maxrss` is a high-water mark, this only catches a new peak, which is what I want. It is skipped under ASan and TSan, whose shadow memory would make the number meaningless.

The expected rows encode the intended handling. Bodies cut at 64 KiB keep the row with truncated firmware and name fields. Dripping, compressed and endless-header devices end up as empty rows. A 10,000-character name is kept whole, and Latin-1 bytes in the firmware field come through as-is. Markup stays literal text. The escape sequence in the controls device must appear with its ESC byte in the table, while its rendering in the log is covered by the character check. Whether the parsers really behave this way needs confirming against the real controller. The expectations are what I believe the hardening should produce.

For the HTTP probe, only devices that return an acceptable MAC reply get a row. That leaves good, long-name, Latin-1, markup, impostor and controls. For mDNS, the announcer's `<b>Evil</b>` name is kept as written, with the display treating it as text. The 252-character firmware field is expected intact, and the MAC is cut to 17 characters.

I update the header comment to mention the attacking devices, and I include `sys/resource.h` for `getrusage`.